Two integration test files each carry their own identical copy of a helper that checks, through /proc, whether a process is still running. The copies can drift apart. There should be one shared version in the test support code that both test suites use.

Right now the run-safety test file and the lock/process test file each define a local IsAlive(pid_t). Each one reads /proc/<pid>/stat, skips to the closing parenthesis of the command name, and reads the state letter. It treats an empty state, "Z" or "X" as not alive, so a zombie still waiting to be reaped counts as ended. The two bodies are the same apart from the order of two declarations. Keeping duplicated logic in both places invites drift.

The subprocess support module already provides RunSubprocess to tests and is the natural home for this helper. I'll declare IsAlive in its header, keeping the comment about reaping. The header needs <sys/types.h> for pid_t, and the source needs <fstream>. I'll move the body over unchanged, so behaviour stays exactly the same. Both test files then drop their local copies and include the support header. Skipping to ')' first still matters, because command names can contain spaces. The existing tests that use IsAlive cover the move, so no new test is needed.